When a damaged fax page is converted, the damaged lines are filled in silently and the caller just gets "0". Users should be told on standard error how many damaged lines of which source were filled in. The conversion itself should still succeed.

Today ConvertImage returns nothing. It opens the AtomicFile output, decodes the page through TiffReader and ConvertPage, then commits. The reader already counts damaged lines through DamagedLines(), but that count goes nowhere. I make ConvertImage return a note string, empty when the count is zero. Otherwise the note reads "N damaged line(s) of <source> filled in", with the singular used for exactly one. I read the count only after Commit succeeds, so a failed write still raises as before and never produces a note.

I prefer a returned string over writing to stderr inside the converter. The converter then stays free of process I/O. The entry point already owns stderr, so it prints the note with EscapeControlCharacters, since the source path may contain control characters. The describe path returns empty. A test should pin down three things: an empty note for clean pages, the exact wording for one line and for several lines, and the exit status staying 0.